Tests across the suite each build a host context by hand from the test host's database, options, user, clock, dialogs, a root path and a trailing pointer. Some pass that pointer and some leave it out, so the call sites have drifted apart. Any change to the context's members means editing every test. The host headers are also being reorganised into subdirectories. These viewer-box tests need to follow both moves and keep working.

Both tests in this file create a `host::HostContext` by aggregate-initialising it with `host.db()`, `*host.options`, `host.user`, `host.clock`, `host.dialogs`, `root.path()` and `nullptr`. They include the header from `host/host_context.h`. The header now lives under `host/base/`, so the include has to become `host/base/host_context.h`, or the file stops compiling.

The other test files are moving to `Context()` on the test host. It takes an optional root path, as in `host_.Context(root_.path())`, and when called with no argument it probably gives an empty root. I could keep the brace initialiser and only fix the include, since these tests need a context with their own root. But then this file would be the one place still spelling out the member order, and it would break again the next time `HostContext` gains or reorders a field. So I use `host.Context(root.path())` in both tests. These tests really need their root, because the raw-document test writes its file below it and checks it there. Passing the temporary directory's path keeps that behaviour.

The trailing `nullptr` is not repeated here. I assume `Context()` fills that member itself, but it still needs a check that it gives the same default. The assertions stay as they are. The stored-refusal test still checks the read-only fields and the first-error selection. The raw-document test still checks that the file is written under the root and saved on request. If both pass unchanged, the helper builds an equivalent context.